Every storage device kind (the node devices, the image devices and the partition windows) carries its own copy of the same bookkeeping. Each has its own last error, sector size and owned private data, plus identical getters, an IOCtl that always refuses, and a delete of the private data in its destructor. That duplication drifts easily. It should live in one place, with each device's behaviour left as it is today.

Today CNodeDeviceBase derives straight from IStorageDevice and declares m_lastError, m_sectorSize (default 512) and m_privateData itself. It also declares inline GetSectorSize, GetPrivateData and GetLastError, an IOCtl that only calls storage_detail::RefuseIOCtl, and a ReplacePrivateData wrapper around ReplaceOwned. Its destructor calls Close and then deletes m_privateData. CImageDeviceBase and CPartitionWindowBase repeat almost all of this. I'll move the three fields and those members into a storage_detail::DeviceBase in DeviceCommon.h that owns and deletes the private data. I keep the field names the same so every use of m_lastError and m_sectorSize in the derived code still compiles unchanged.

Base destructors run after derived ones, so Close still happens before the private data is deleted. The partition window takes its computed sector size through a DeviceBase(int) constructor, and that base is initialized before its members whatever place it takes in the initializer list. DeviceBase is also non-copyable. That is probably fine, since the devices already hold raw owned pointers, but it still needs a check. Tests should pin down that IOCtl still refuses and sets the last error, that GetSectorSize still defaults to 512, and that SetPrivateData replaces the old data and frees it exactly once when the device is destroyed.